Icon downloads track their picture decode with a bare flag, and many screens each keep their own counters or sets to ignore stale decodes. Nothing drops a decode that is no longer wanted. I want picture decodes handled one consistent way across the app: still off the main thread, able to be dropped, with stale results never applied.

Today IconDownloader sets a bool, decoding_, while the fetched bytes are decoded, and isDownloading() reports true while either imageConnection_ is live or that flag is set. The flag only records that something is in flight. It cannot drop a decode, and it does not tie a result to the request it came from. Other classes solve the same problem with their own bookkeeping: shows_ and loads_ counters, a thumbBatch_ counter, a decodingIcons_ set. I would rather not add one more private scheme. I will give IconDownloader a kit::PictureAsks member, decodes_, from kit/net/OutsidePictures.h, and key its one decode as "icon". isDownloading() then asks decodes_.pending("icon"), and the comment says "off the main thread" instead of naming a worker.

The implementation file also has to change. finished() should hand the bytes to decodes_ under "icon", and decoded() must still write to the disk cache only for status 200 and bytes that decode, and still tell nobody on failure. A cancel probably needs to drop the pending ask, and that needs a look. Tests should cover three things. isDownloading() stays true between the response and the decode, then turns false. A cancelled or destroyed downloader never reaches its delegate. An undecodable reply is not cached.